All sources sit in one flat include namespace, so includes like "Process.h" or "Settings.h" give no hint of which area a header belongs to and risk name clashes as the project grows. Headers should be reachable by area-qualified paths such as shell, app, stock and platform, so dependencies between areas are visible at each include.

Right now the main-commands source pulls in its own header and ten window and utility headers by bare file name. It depends on the build adding every source directory to the include path. Once the headers live under area folders, each include needs its area prefix. The main-commands header goes under shell, as does MainForm. The admin, history, version and notes forms go under app. OrderMng and RegBaljucom go under stock. Process and Settings go under platform. I am only rewriting paths here. The comment about adding a window's header when wiring its command still applies, and no command logic changes.

Every other translation unit and test needs the same rewrite. Probably the build's include roots also need a look so they point at the area parent rather than each leaf folder. The test for the N5Click and N2Click order-desk commands moves out of the stock window tests and into the console commands test. That keeps the stock tests from depending on shell. The moved test should still pin down two things: N5Click opens the order window only once, and N2Click opens the supplier register at 528 by 556.